The area-mean and sampled stitch readers each work out the stitch grid for a box on their own, and they could drift apart. Both should size the grid identically, including dropping to an empty grid past the largest allowed pattern, with one definition to maintain.

Right now stitchAreaMeans repeats the same preamble as stitchPixels. It computes columns and rows with cellCount from the box's ScaleWidth and ScaleHeight and s. If either count is not positive, or patternSizeAllowed rejects the size, it zeroes both and returns. Any change to that sizing rule has to be made twice, and a miss would leave area means and sampled pixels on different grids for the same box. I want one grid-only function, next to stitchPixels and declared in the header, that takes just the box and s and returns a StitchPixels with no colours.

Both readers then call it and bail out when columns is 0. Columns and rows are always zeroed together, so checking columns alone is enough. The behaviour should stay the same. A test should show that both readers give identical dimensions for a range of boxes and step sizes. It should also show both return an empty grid for a zero-sized box and for one just over the allowed pattern size.